QuickTime slide shows, with stills that each last many seconds, are refused as having damaged time scales, and their last still is timed as lasting only as long as the one before it. Such movies should be read and each still shown for its whole time. Only movies whose header really disagrees with their samples should be refused.

Today the opener's comment says the last sample lasts as long as the sample before it. The reader also refuses any movie whose whole samples average more than max_sample_seconds (10) each. That rule catches genuine slide shows, such as 30-second stills, and the last still's length is a guess. I will let the last sample run to the media's duration when that ends after the sample starts. I keep the previous-step fallback otherwise. I am not raising the limit, because any fixed cap still rejects some real slide show.

To still catch damaged scales, I add last_start to the struct, the time the last sample starts counted from the first picture shown. The reader then refuses only when the header-timed movie ends before that start. Both fields need documenting here, and clamping in the opener. The fuzzer's 300-frames-per-sample bound has to become the whole_end frame count. A test should turn a two-still, 60-second slide show in MOV and in AVI into a full minute of pictures.